Settings such as pinning the sidebar or auto-collapse are saved, and if the save fails nothing notices. The failure should be reported and retried the same way as other unsaved changes, while the window still pins or collapses exactly as the user asked.

Today `setPinned` and `setAutoCollapse` update `m_isPinned` and `m_autoCollapse`, call `m_preferences->setBool` without using its result, apply the window level where needed, and emit the change signal. The preferences setters now report whether the write succeeded. They are probably marked so that the result cannot be dropped silently, because every caller in the project now has to handle it. Reporting and retrying are handled centrally: the store listens for failed preference writes, shows its save-failure message, and retries them with its own unsaved lists.

So the controller does not need to react itself. I could check the result and roll back the pinned state, or show a message here, but that would duplicate the central handling and make the window disobey the user. Instead I discard the result explicitly with `std::ignore`, which needs `<tuple>`, and leave a comment saying why. The in-memory state, `applyWindowLevel` and the signals stay as they are. A test should make the preferences write fail, then check that the window still pins and emits `isPinnedChanged`, and that the failure is reported and written again later.